The movie info page's description box doesn't follow the window size. When the window or the movie scroll area is resized, the description keeps its old height. It should grow or shrink so it takes whatever vertical space the fixed rows leave in the visible area.

Right now MoviePage::showMovieInfo calls bottomPanelResize(height()), passing the page's own height. The page lives inside a QScrollArea, so its own height is probably not the visible area the description should fill. Also, this only runs when a movie is shown. Resizing the window never triggers it, so the description keeps its height until the next movie is selected. I'll make showMovieInfo pass parentWidget()->height() instead, guarded for a null parent. Once the page is set on the scroll area, that parent is probably the viewport.

To catch resizes, MainForm keeps the scroll area in a new m_movieScroll member, declared with a QScrollArea forward declaration. It installs itself as an event filter on the viewport and calls bottomPanelResize with the viewport height on QEvent::Resize. I'd rather do this than subclass the page or the scroll area, because eventFilter already exists and handles other widgets. The filter only acts while m_infoControl shows m_movieTabSheet, so hidden-tab resizes are skipped. It doesn't return early, so the existing m_conGrid handling still runs. A test should resize the main window with the movie tab active and check that the description height tracks the viewport.